When a logger data set or a user preset row carries a criterion code the meter's table does not know, it picks up the PC's own criterion level instead of the criterion last decoded from the meter. Live status frames should also count as criterion code 0 (80 dB). That way unknown codes follow the meter, and TWA and LAvg come out right.

Today LoggerCommand::run hands scanImage the rounded state.criterionLevel. That is the PC's own level: 85 from the start, or whatever the measurement setup chose. So a first data set with an unknown code falls back to a value the meter never sent. The monitor's applyStatusFrame only updates LiveValues, so polling records no criterion at all. I will keep a separate criterionFromCode in ProgramState. Status frames set it, since a status frame decodes as code 0, and the scan start value is taken from it. After the scan it moves to the scan's criterionAfter. The user preset decoder also takes the criterion decoded before it. I don't reuse criterionLevel because the user changes it freely.

For this file, a test should pin down that applyStatusFrame on the ProgramState overload sets criterionFromCode to 80 whatever it held before, say 90. The live texts must still decode as before, and criterionLevel must stay 85.